When I drag or resize a window frame in the editing view, I can't tell when an edge has snapped, and the snap grid can't be seen even with it turned on. The view should draw the grid when it is shown, and draw the lines a dragged edge snapped to while the drag lasts. That way users can see why a frame jumps and can line frames up on purpose.

Today WindowEditingView forwards the tool surface calls (PlaceFrameOn, SetGestureActive, ShowStatus) to PictureScrollView, besides handling mouse, key and other events. Nothing here draws snapping feedback. The tool surface interface is getting a pure virtual ShowGuides, so this view has to implement it or it won't compile. I'll keep the guides in a member vector. I'll compare against it and skip the repaint when nothing has changed, because tools probably call this on every mouse move. I'll also expose it through a const Guides() accessor so a test can check what the last gesture left behind.

For painting, I'll override the new DrawToolOverlay hook from the base view. That hook runs over the picture and outlines but under the selection frame, so guides won't hide the tracker handles. Painting in the tool or in paintEvent would get that layering wrong. The grid draws only when the snap settings say it's shown and step times Zoom() is at least 4 screen pixels. It also needs a repaint when SnapSettings changes.

A test should pin down two things. An identical guide list must not trigger a repaint. An empty list must clear the guide lines.